The test helpers that turn a kernel's thrown error into a string (for ibeta, mhyper and probably others) each copy the same try/catch and formatting code. Every copy has to be kept in step by hand. They should share one implementation and keep the existing message format.

Today ibetaError zero-initialises a result, calls tabulIbeta inside a try block, and catches Vesk::Run::AppException. On an exception it returns the message, an "@" and the argument index cast to int. If nothing is thrown it returns "no error". mhyperError is the same code with tabulMhyper, and other kernels' helpers probably copy it as well. Any change to the format, or to which exception is caught, has to be made in every copy.

I want a single generic kernelError in a shared header. It takes the kernel function and its complex arguments and applies the same try/catch and formatting. Each helper then becomes a one-line forward, and the include of app_exception.hpp can move into that header. A generic function fits better than a macro, because the kernels seem to share one calling shape: a result reference followed by the arguments. Variadic arguments are still worth supporting in case arity differs. The real-valued overloads still wrap their doubles as complex values with zero imaginary part and call the complex version. Tests should pin down the exact "message@index" text and the "no error" result, so the refactor provably keeps the existing strings.